Everything the program knows about a kind of bet (Cinquina, Quaterna, Terno, Ambo, Estratto) is spread across several files. The payout factors live in the winnings code, the "10 €uro" and "20 €uro" stakes live in the preset routine, the printed row indents live in the printing code, and the head grapes live in the form. Each kind also has its own hand-written winnings routine. These parallel tables must be kept in step by hand, and a slip shows up only as a wrong payout or a misdrawn bunch. Each bet and each kind should be described once, in one place, with a compile-time check that the pieces agree.

Today each row of Scommesse says little more than which group a bet is, how many numbers and stakes it has, and where its fields live. Everything else is kept elsewhere. The winnings code holds Cinq, Quat, Tern, Amb and Estr, and FattoriUnita picks among them with a switch on size whose default quietly returns the Estratto factors. ImpostaImporti spells out the euro10 and euro20 stakes for each field. The printing code has RowIndent indexed by group, and the capogioco colouring walks a separate HeadGrapes list. Cinquina 1 and Cinquina 2 share a kind, yet nothing ties them to it except matching sizes.

I want one description of each kind, and I want each bet row to point at its kind. The kind holds its size, the per-combination unit factor for each member (the payout ÷ C(n, k)), and its two preset stake sets. The decimals stay exactly as the tables print them, so 41.666 and 83.333, not 250/6 and 250/3. Member k is the hit of k + 2 numbers, and the Estratto's single member is the single number. The units stay double and the stakes stay float to match the record fields. The arrays are four wide and zero-filled past a kind's members, so callers must copy only stakeCount entries.

The bunch geometry belongs to the bet rather than the kind, because the two rows of the same kind have different indents. So rientro and acinoTesta go on Scommessa itself. The indents should be 1, 2, 3, 2, 3, 4, 5, 6, 7, the same values RowIndent holds now. The head-grape indices must be carried over from HeadGrapes in group order, and I still need to check that list entry by entry before deleting it.

I could keep the shape the code already suggests: a size switch for factors and group-indexed arrays for indents and heads. But that keeps the parallel-table problem. A pointer from the row lets both bets of a kind share one set of constants. It also lets InGroupOrder, which is evaluated at compile time, check that giocata->size equals the row's size. On top of that, it checks that stakeCount is size - 1, or 1 for the single number. A mismatch then fails the build instead of producing silent bad payouts.

Other code changes with this. The five Prospetto routines collapse into one that takes the kind and spans of stakes and winnings. It must keep the present contract: it writes nothing unless every amount is a finite float. It must also keep the rule that a hit adds the smaller kinds it contains only when the member's own kind is played. FattoriUnita and the local factor arrays go away, and a small binomial helper probably replaces the hand-written multipliers 3, 4, 6, 5, 10. ImpostaImporti becomes a loop copying each bet's preset into its stakes. The printer reads bet.rientro, and the colour routine walks Scommesse for acinoTesta. The header comment's path reference to scommesse.h needs correcting too.

Tests should pin down several things. Both presets must give exactly the same 21 stakes as before, field by field. The unified winnings must match the old per-kind results for ordinary stakes, for zero stakes on some members, and for stakes large enough to overflow a float, where the winnings must stay untouched. The printed row positions must be unchanged. The head grapes must be coloured at the same indices as before.